The send settings view for destinations reaches into the import feature's UI folder for its styling and symbols. It also reaches into app/ui and chrome/ui for generic widgets such as the elided label, settings kit and tooltip helper. Because of this, the send module depends on import internals just to get colors, fonts and icons. The shared look (accent, secondary and tertiary inks, caption font), the symbol rendering and these small generic widgets should live in one neutral shared widgets place. Any feature, send or import, should be able to use them without depending on another feature.

Today DestinationsSettingsView includes import/ui/ImportLook.h and import/ui/ImportSymbols.h, along with app/ui/ElidedLabel.h, chrome/ui/SettingsKit.h and chrome/ui/Tip.h. It calls ImportLook::accent, ::secondary, ::tertiary and ::caption for the add button's ink in paintInk, the folder or externaldrive icon in fillList, the path label's font and colour, and the minus.circle.fill remove icon. None of that is import-specific. The ImportLook name just reflects where the helpers live. That is why send code ends up depending on the import UI directory.

The need is a layering one. These helpers are shared presentation primitives, so I am moving them under a common widgets/ directory, and the styling namespace becomes Looks because "Import" in its name would mislead. I could keep the files where they are and only add forwarding headers, but that leaves the wrong dependency in place and leaves two names for the same thing. So I update every caller: ImportBackupEditor, SourceRow, ImportView and this view. ImportSymbols keeps its name for now. Renaming it too would widen the change, and only its location matters for the dependency problem. PanelHeader also moves into widgets, because ImportView includes it from the new path. ProgressPanel stays under chrome/ui, and ImportPanels, PatternRow and SourceRow stay under import/ui, so I leave those includes alone.

Behaviour must not change. The same colours are chosen on the same conditions: isEnabled() in paintInk and connected in fillList. The same icon sizes, 16 and 18, are passed. The caption font is unchanged. The " — not connected" suffix and the "Remove " accessible name and tip are untouched. Looks needs the same functions the callers use: accent, secondary, tertiary, caption, callout with an optional weight, paintText and makeSwitch. Their signatures should stay the same so that the calls compile as a pure rename. The build files that list these sources probably need updating too, and I still need to check for any other includes of the old paths.

There is little runtime behaviour to test. The build itself proves that nothing still includes the old headers. A light widget test could check that the remove button's accessible name and the disabled add button's tertiary ink stay the same.